The script commands `list`, `select` and `write` are tied to fixed pin numbers (0, 1 and 3). They only behave correctly when a list module's pins sit at exactly those positions, and they fail quietly otherwise. They should act on the list module's pins by name instead: "TEXT LIST", "LIST" and "ITEM -> VALUE". They should also behave exactly like `set` on those pins, so that scripts stay correct if the pin order changes.

Today the script header, the ScriptOp enum and ScriptCommand each carry separate List, Select and Write ops. List and Write put a text in `value`, and Select puts an integer in `number`. The runner probably maps each of these to a hard-coded pin index. That duplicates what Set already does, and it breaks when a module's pins are ordered differently. I want to drop those three ops and parse each word as a Set on a named PinRef. The word "list" maps to "TEXT LIST" in text form, "select" to "LIST" in int form, and "write" to "ITEM -> VALUE" in text form. A small table of these aliases keeps the mapping in one place. The help text needs to name the pins instead of the numbers.

Messages should still say "list" rather than "set", so I am adding an `alias` string to ScriptCommand, and the comments on `value` and `number` lose their old ops. For `select`, the value has to be built as a full Int ScriptValue, with its text, integer and real fields, so the runner treats it like `set "LIST" int N`. The parser tests need updating. Each alias should parse as Set with a named pin, the right form, and the right integer. That includes edge cases such as -3 and INT32_MAX, and quoted text with leading blanks for `write`.